Errors about parameters now speak only in command-line terms. When a script calls plugin["cutoff"] with an ambiguous name, the message says to write something like "--set 6=VALUE". An unknown name points to "--info", an option a script cannot use. Setting a parameter from a script also goes through the command-line "key=value" text path instead of taking a number directly. Messages should name a parameter the way the caller wrote it, whether that is --set, --automate, plugin[6] or automate={6: points}. They should also point to the right listing, so that script users get advice they can act on.

Today resolveParameter takes an option string and a "rest" string. For an ambiguous name it builds the hint as option, space, index, "=", rest. For an unknown name it always says "--info lists them". That shape only fits the CLI. The script side currently passes "--set" with "VALUE", and automationOfPoints passes "automate" with "POINTS". In both cases the hint reads like CLI syntax. The range check on a value sits inside resolveSetting, so the only way SharedPlugin::setParameter can get validation is to glue key and value text together and parse them again.

I'll swap the two strings for a small ParameterWords struct. It holds a byIndex function that renders "parameter N" in the caller's syntax, plus the name of the listing. A function is needed because the CLI forms carry the value or path after the index, while plugin[6] carries nothing after it. A format string with placeholders would be clumsier. I'll also pull the range check out into valueFault. It returns an empty string when the value is in range, and otherwise the reason it is not. It handles NaN explicitly, because NaN fails every comparison, and it keeps the "'symbol' takes a value from …" wording, with "a parameter" when there is no symbol. resolveSetting then joins its own prefix to that fault. SharedPlugin can resolve the key with its own words, check a double given by the caller, and build its own message. It no longer needs to go through text.

The callers to update are resolveSetting, loadAutomation (the --automate form with its path), SharedPlugin::parameter, and automationOfPoints, which now takes words from its caller. That means the header changes, and so does every script call site of automationOfPoints, which probably lives in the module that defines kAutomateWords. Tests should pin down a few things. An ambiguous name from the CLI should still suggest "--set N=value". The same name from a script should suggest "plugin[N]", and the automation form "automate={N: points}". An unknown name should point to "Plugin.parameters" or "--info" depending on the caller. An out-of-range or NaN value through setParameter should be rejected with the number and the key in the message.